When an LVM thin volume holds anything other than a bare file system (for example a LUKS container or an md member), the thin pool reports "no file system recognised" and counts every block the volume maps as used. That overstates the data to keep and hides what the volume actually contains. Thin volumes should be read the way a whole disk is: whatever layered contents are recognised should be described in the volume's "content" info, and only the pool blocks those contents actually use should be marked. Bare file systems should keep reporting their type and block size as they do now.

Today `ThinPool::openAll` probes each thin volume's view with `probeView`, naming it by PV, VG and volume. Only a file system parser comes back. If there is none, the volume's `why` says its mapped blocks count used, and `ThinPool::map` falls back to `markAll` for that device. If there is one, `markUsed` asks the parser for a bitmap with `getBmp`. It starts at a grain equal to the file system block size and doubles it while the result still divides the pool block. On EINVAL it retries coarser, up to 1<<29. It then walks the bits, freeing the buffer through a `unique_ptr` with `free`. Anything layered is invisible to this path, because the probe looks for a file system and nothing else.

The fix is to open the thin volume's contents through the same `Contents` machinery a disk goes through. For that, `openAll` needs the disk's `LayerContext`, which is a new parameter in the header. I copy it, set its name to `name`, and derive an inner context for "/vg/volume". I hand `Contents::open` the view and a size taken from the volume's first segment: its extent count times `pv.extentSize`. Thin volumes normally have a single segment, but that assumption deserves a look. The `Thin` struct then holds `std::unique_ptr<Contents>` instead of a parser. The "content" text becomes `contents->describe()`, or "nothing recognised: " followed by the error. The external-origin case stays as it is, because those volumes are still not read.

The volume's fields follow from the contents. `tl.mapped` is true whenever contents are recognised, and `why` is cleared in that case. `fsType` and `blockSize` are set only when `contents->parser()` exists, meaning the volume holds a bare file system. A volume holding LUKS or another layer is mapped but carries no file system type of its own. The `kLayer` case in `describePartition` now reports "disk", which fits a standalone layer treated as a disk of its own.

For marking, I could have kept the bitmap loop and pulled a parser out of the contents. That would again cover only bare file systems. Instead `markUsed` calls `contents->map` with a chunk that starts at 512 and doubles while twice it still divides `blockBytes_`. Each reported byte range from `from` to `from + length - 1` is turned into pool block indices, and every block that `device->find` maps is marked. Ranges with negative `from` or non-positive `length` are skipped. This makes the EINVAL retry ladder and the manual `free` unnecessary, so `<cstdlib>` goes, and so does the registry include that supplied `probeView`. `map` now tests `contents` instead of `parser`, and any error from `markUsed` still falls back to `markAll`.

There are some edge cases. If `blockBytes_` is not a multiple of 1024, the chunk stays at 512. Pool block sizes are multiples of 64 KiB in practice, so that should not bite. A range that straddles pool blocks marks each block it touches. Blocks the device does not map are simply skipped. Whether `map` is guaranteed to report in chunk-aligned ranges belongs to `Contents`, and the rounding here is safe either way.

Tests should cover four cases. A thin volume holding a plain file system should keep reporting its fsType and block size and mark only the blocks the file system uses. A thin volume holding a LUKS container or other recognised layer should be reported as mapped, with a describe() string as its content and with used blocks marked instead of all mapped blocks. An unrecognised volume should keep the "its mapped blocks count used" why and get `markAll`. A thin volume with an external origin should still be left unread. The callers of `openAll` also need updating to pass the context.